Tables nested inside other content in a table cell are still laid out twice whenever the outer cell is measured. The intent is that while a cell is laid out only to learn its height, every table anywhere inside it is measured and not placed. Today that holds only for tables that sit directly in the cell, plus a special case for captions. A table wrapped in some other block probably misses out, and each such level doubles the work. Any table inside a measured cell, however deep and whatever wraps it, should be measured only. Real placement must stay correct.

Today `TTableMeasureScope` takes a `TCell`, walks that cell's items and sets `measureOnly_` on each item that is a `ThtmlTable`. It clears the flag again on destruction. `ThtmlTable::Layout` reads the flag with `std::exchange` and resets it. This reaches only tables that are direct items of the cell. A table that sits one level further down, probably inside some other block item, never gets the flag. So it does a full layout during measurement and another during placement. The caption needs its own branch in `layCaption`, which opens a scope on the caption cell by hand. The root cause is that the mark is attached to particular table objects, which the scope has to find, rather than to the fact that measurement is under way.

I want to flip this around and make measuring a piece of ambient state. The scope becomes a depth counter: the constructor increments a static `thread_local` `depth_`, the destructor decrements it, and `Open()` reports whether the depth is above zero. `Layout` then takes `measureOnly` from `Open()`. This is sound because only tables hold cells. Whatever table is laid out while a scope is open must lie inside the cell being measured, at any depth and under any wrapper. The per-table flag, the item walk and the `friend` declaration in the class can all go. I considered the alternative the code suggests, making `Mark` recurse through every kind of container. That would tie the scope to each container type and would still miss anything added later. A counter also nests naturally: `MeasureRow` inside an already measured table only raises the depth. `thread_local` keeps separate layouts on different threads apart, and RAII keeps the count balanced even if a layout throws.

The caption branch becomes redundant. A measured table's caption is laid out while the scope that made the table measure-only is still open, so `layCaption` can call the caption cell's `Layout` directly. In the normal placement path no scope is open, so the caption is placed as before. `PlaceRowCells` runs outside any scope, so nested tables are still placed for real during placement. Other code that still touches `measureOnly_` or builds the scope from a cell needs a look, but probably only these call sites exist.

A test should put a table inside a non-table block inside a cell and check that it is measured only during the outer `MeasureRow`. It should also check that the final placement still matches what a plain layout would give. Other cases worth pinning down are a table inside a caption and several nesting levels where the work stays linear. After layout, `Open()` should report false again.